Two window tests on the mix sheet each rebuild a freshly filled sheet by hand and then walk every tab page, checking the visible grids. The copies have already drifted apart: the disabled "whole sheet in a window grown to it" test skips the second header rebuild after the mixture is shown, so when it is turned back on it would judge a different state than the font-size test does. I want both tests to set up the sheet and visit its pages the same way, so they stay in step and further layout tests can reuse that setup without copying it.

Right now EveryCellAndCaptionShowsWholeAtTheDesktopsFontSizes and DISABLED_WholeSheetInAWindowGrownToIt each reset `w`, construct a new TfrmEditSokatuhyo, call FillWholeDesign on Gozai->Data, build the mix grid headers, call ShowMixture and show the window. Then each finds the PageControl1 tab widget, loops over its pages, sets the current index, processes events so layout settles, and inspects every TSheetGrid child that is visible. The only real difference in setup is that the font test calls BuildMixGridHeaders a second time after ShowMixture and the disabled test does not. Since the headers probably depend on what ShowMixture put into the grids, the disabled test is checking a sheet whose captions may not match the data.

I want that sequence in one place. A fixture method, ShowWholeDesign, will do the reset, construction, fill, header build, ShowMixture, second header build and show, in the order the font test already uses, because that is the state a user actually sees. It has to be called after the AppFont for the iteration is in effect, so the window picks up the application font of that moment; both callers already create the font guard first, and I'll keep it that way and say so in the comment.

The page walk goes into ForEachPage, which takes a callback given the page index and the list of visible grids on that page. I considered having it just return a list of grids across all pages, but the font test needs to act per page: it saves a screenshot named with page + 1 when a failure has happened in the test so far, and visibility is only meaningful while that page is current, after processEvents. A callback keeps the page switch and the checks together. The visibility filter moves inside the helper, so callers no longer repeat the skip of hidden grids.

Inside the font test the loop body becomes a lambda capturing by reference; `continue`-free code means the body translates directly, and the HasFailure check with SaveShot stays at the end of each page's callback. The `pages` local found just before the walk is probably no longer needed there; I'll check whether anything later in that test still uses it and drop it if not, to avoid an unused-variable warning. The disabled test ignores the page index, so its lambda leaves that parameter unnamed, and its WholeInView and CutCells checks, OnScreen check and screenshot stay as they are.

Edge cases: `w.reset()` before make_unique matters so the old window is destroyed before a new one is created under the new font, and the helper keeps that. The SCOPED_TRACE with the grid's object name stays inside the per-grid loop so failures still name the grid. A page with no visible grids simply yields an empty list and the callback does nothing for it, as before. The helper needs <functional> available for std::function; I should confirm it is already included transitively or add it.

No production code changes. The tests themselves are what pins this down: the font test must behave exactly as before across all its font sizes, and the disabled test, when run on purpose, now checks the sheet with headers rebuilt after the mixture, matching the font test's view of the same design.